Axes break at magnitudes far from unit size. Data that spans only a few units in the last place near 1e-300 is treated as a single value, or its pixel scale overflows. A fixed smallest label step of 1e-12 is far too coarse for tiny values and finer than labels can show at 1e20. Setting equal ends around 1e20 still leaves one value, and around 1e-300 it spans both signs, which a logarithmic axis cannot take. Narrow logarithmic ranges lose their digits, and subnormal ranges can stall the step search. Labels should stay distinct, truthful and at nice steps at every magnitude.

Today InternalCalcRange decides that the range is empty with IsZero(IRange), which is probably an absolute tolerance. At 1e-300 that calls a genuine range empty, while at 1e20 it cannot tell ends apart that are one value. Where the range is judged non-empty but is tiny, IAxisSize / IRange overflows. The logarithmic side takes ILogMax - ILogMin. Near 1e-300 both logarithms are about -690, so a narrow ratio between the ends keeps only a few digits in that difference. Emptiness there is also an IsZero test on IRangeLog. The fixes have to work in relative terms, so I will use SameWithinUlps for both the linear and the logarithmic emptiness tests. The logarithmic one gets its own IRangeLogZero flag, which is also true when the axis lacks two positive ends.

For the overflow I considered clamping IAxisSizeRange. That would lose position information, though. Instead I extend the existing halving trick in Span: an IRangeScale multiplies distances by a power of two (ldexp) whenever |IRange| is below 2^-960 and the ends are not one value. Scaling by a power of two is exact, and the difference of two close doubles is exact too, so no digits are lost. The exponent is capped at 1023, and the halved case keeps its scale of 0.5. OffsetPixels already goes through Span, so IAxisSizeRange can always be IAxisSize / Span(IMinimum, IMaximum).

For the logarithmic axis I add LogOffset and LogValueAt. LogOffset uses log1p of the relative difference when the ratio to ILogLowest is within [0.5, 2], and log of the ratio otherwise. It falls back to the difference of logarithms when the ratio is not normal. LogValueAt is its inverse and uses expm1 for small offsets. The callers also need updating: LogXPosValue and LogYPosValue must use the offset directly and take IRangeLog - L when inverted, and InternalCalcPosPoint must test IRangeLogZero. I still need to check every remaining reader of ILogMin and ILogMax, and every use of IsZero(IRangeLog).

Label steps come next. MinAxisIncrement is a floor both at the end of CalcLabelsIncrement and for MaxNumLabels <= 0. I will route both through SmallestIncrement. It returns MinAxisIncrement only when the magnitude or the range is not finite, or when that value is below the range and no finer than the finest step labels can show. That finest step is the largest of FinestLabelStep times the magnitude, the ulps tolerance, and the smallest normal double. Otherwise it returns the next 1-2-5 step above that finest step. Steps stay in the normal range because a subnormal step multiplies poorly into labels. Two guards go in as well. A subnormal range can divide to a step of 0, and a NaN range yields no step at all; neither would ever grow in the loop, so `!(Step > 0)` resets the step to the smallest increment. Separately, ZelNextStep for a subnormal value currently jumps straight to the step for DBL_MIN. I will scale the value by 1e300, take the step there, scale it back, and never return less than nextafter of the value.

SetMinMax with equal ends adds a fixed MinAxisRange today. EqualEndsHalfSpan keeps that value only at zero or where it produces distinct ends and is below the value's own size. Otherwise it uses the same share of the value, and never less than the ulps tolerance. The ends are clamped to plus and minus the largest double, and ends on one side of zero stay on that side, so a logarithmic axis around 1e-300 stays positive. Non-finite ends are left alone. IncDecDateTime's "did it move" check also switches to SameWithinUlps for consistency.

Tests should draw single-series charts on every axis kind and side, over ranges a few ulps wide at 1e-300, in the subnormals, and at 1e20, including equal ends set by hand and logarithmic axes. They should check that labels do not overlap or get cut, that each label reads as its tick's value, that there are enough labels at nice steps, and that drawing raises no exception.